The options key can only be loaded, saved or deleted under HKEY_CURRENT_USER at the fixed vintrel_turnways path. We also need to handle the same key for another user, in that user's hive under HKEY_USERS. Load, save and delete should each be told where the key is, meaning a root plus an absolute path. The current-user key should stay the default case and behave exactly as it does today. Callers, including the fault-injection tests for load, save and delete, then state which location they mean.

Right now LoadOptions, SaveOptions and DeleteOptions each call Root(kCurrentUser) on their registry, then open or delete the absolute kOptionsKey. The location is written into all three functions. There is no way to reach the same key through a different root, and that is what another user's hive under HKEY_USERS needs. I don't want a separate set of functions for the HKEY_USERS case. I'll give each function a location argument that carries the root and the path. The default value of that location is kCurrentUser plus kOptionsKey, so the existing behaviour is just a default-constructed location.

The declarations get the new parameter, and each body uses location.root and location.path where it used the constants before. The rest of each body can stay as it is. LoadOptions still clears `loaded`, still sets gRegistered false and returns when the key doesn't open, and still rethrows the first failure after the last value. SaveOptions still returns false when the key can't be opened or created. DeleteOptions still reports nothing. The comment on DeleteOptions changes to say that the parent "...\Software\Tallgrove" is kept under whatever root is in use. Deciding when the location belongs to another user is a separate piece of work. The header comment should point to where that decision will live, and it should not describe it here.

In the fault-sweep file, every call to LoadOptions, SaveOptions and DeleteOptions has to pass a location. I'll add a default-constructed constant, kToday, for the key under HKEY_CURRENT_USER, and pass it everywhere. This file keeps checking the key under kCurrentUser through kKey. The relative DeletePath case opens "\Software\Tallgrove" itself and doesn't call DeleteOptions, so it needs no change.

The store tests in the other file probably should run both on the current-user key and on a key in another user's hive. They would read the root and the path from the fixture and stop using a fixed kKey. The important checks are these. After SaveOptions the registry's CurrentPath equals the location's path without its leading backslash. All ten values land under the chosen root. Load reads them back under that same root. Delete removes only that key and keeps its parent. The fault sweeps should show that load, save and delete with the default location behave exactly as before.